The dialog watcher's "not found in time" exit code is 1. A program started inside Wine that fails also exits with 1, so the harness cannot tell a timeout from a failed start. The timeout needs its own code so the harness can report the right cause.

Right now the watcher exits with FOUND = 0, NOT_FOUND = 1 and FAILED = 2. FOUND means the box was found, and also closed for the close and take modes. NOT_FOUND means it did not appear in time. FAILED covers usage or I/O errors. The trouble is that 1 is also what comes back when a start fails inside Wine, so a result of 1 is ambiguous to the harness. I am leaving 0 and 2 alone and moving NOT_FOUND to 3. I am not renumbering everything, because success and hard failure already mean what the callers expect. I will also update the header comment so it says the watcher never returns 1, and why.

The enum values are probably referenced by name in this file, so the code here only needs the enum change. The harness scripts that read these exit statuses still need a look. Anything that treats 1 as "not found" has to switch to 3, and 1 should then be read as a failed start. A test should cover two cases. A watcher that times out on a box that never appears must exit with 3. A start that fails inside Wine must still be reported as its own failure, not as a timeout.